Stripping tags from a very large table cell first copies the whole cell into the output and then removes tags in place. When most of the cell is tag soup, that costs a buffer as large as the cell, filled completely, only to keep a small remainder. Huge cells should be read where they stand and cost only room for what remains. The output must stay exactly the same.

Today `CellTextFrom` does `out.assign(html)` and hands the copy to `FinishCellText`. For a huge cell with '<', no E2 byte, no paragraph end and brackets that don't alternate, that ends up in the in-place `RemoveTagsInRounds`. `TagRemover::Assemble` already copes with a destination that is not its source, but there it calls `out.resize(text_.size())`, which writes every byte of the full length before the fragments go in. So I plan two changes. First, give `RemoveTagsInRounds` a form that takes a `string_view` plus a separate output string. Texts at or below `kLiteralMostBytes`, or with no '<', still get copied and take the in-place path, so nothing changes for them. Larger texts go to `TagRemover(text, kIndexFrom).Run(out)`. Second, in `Assemble`'s separate-buffer branch, replace the resize with clear, reserve and append, following the same link walk. It should still charge `work_` per fragment plus the output size. The view must not alias `out`, and the header should say so.

In `CellTextFrom`, the new branch has to reproduce what `FinishCellText` does for these cells, including `DropBlanksAfterLineBreaks` when a CR is present. That equivalence still needs a look. Tests should compare against the reference parser on huge cells with runs of unclosed '<', many stray '>', CRs among blanks, and a leading E2 byte that must keep the old route.